When a price, effort cost, control cost or label is read or set with a bad index, the economic model throws a bare "index error". It never says which kind of index failed, what value was given, or what range was allowed. A NaN discount percent fails the same way, with no hint of which value was bad. A stocking size outside the stocking-cost curve is quietly charged nothing, and nothing lets a caller notice that. The errors should name the quantity, the index and the valid range. Callers also need a way to detect out-of-curve sizes and record each resulting warning once.

Right now every bounds check in `TEconomicModel` throws `EUtility(kUtilityIndexError)` with nothing attached. That covers `GetPrice`/`SetPrice`, `GetEffortCost`/`SetEffortCost`, `GetControlCost`/`SetControlCost` and the default branches of `Label`/`SetLabel`. `SetDiscountPercent` throws a plain `kUtilityBadValue` on NaN. A user looking at such an error can't tell a bad species index from a bad gear index or a bad control code, and can't see what number arrived. The vector code is getting the same treatment through `WithDetail`, with messages like "row r of rows 0..h". I want the economic model to follow that pattern so the errors read alike across the project.

All six indexed accessors share one shape: a name, the index, and a container size. So I'll put a small `[[noreturn]]` helper in an anonymous namespace. It takes the name, the index as `std::int64_t` and the count, and builds "what i of 0..count-1". Marking it `[[noreturn]]` keeps each `if` one line and lets the compiler know control doesn't fall through to the subscript. I'll convert the count to signed before subtracting 1. An empty price or cost list then reads "of 0..-1" instead of wrapping to a huge unsigned number. `kControlCount` goes in as the count for control codes. The labels are 1-based, so they don't fit the 0-based helper and get their own text, "label i of 1..3". The NaN discount gets the detail "discount percent". The error codes themselves stay the same, so anything matching on `kUtilityIndexError` or `kUtilityBadValue` should keep working, though I'll check how `WithDetail` composes the message text.

The second need is stocking cost. `GetStockingCost` returns 0 for an empty curve, because e^0 would charge 1 per fish. It also returns 0 when `Evaluate` throws an `Error` or gives NaN. That zero is the same answer as "no cost recorded", so a size beyond the curve is invisible. I'll pull the try/catch out into a helper that returns ln(cost), or NaN when the curve can't give it. `GetStockingCost` then keeps exactly its current results. A new member, `OutsideStockingCostCurve`, uses the same helper and answers true only when the curve has points and the evaluation fails. An empty curve is deliberately not "outside", because it means no cost at all, not a gap. Sharing one helper keeps the two functions from drifting apart on what counts as unavailable.

To report these cases I'm adding `AddWarning`. It appends a string to `FWarnings` only if that exact text isn't already there. The same out-of-curve size will likely come up many times during a run, and one line is enough. A linear `std::find` is fine for a short warning list. I need `<algorithm>` included, plus `<limits>` for `quiet_NaN`, if they aren't already.

Other work follows from this. The header needs `OutsideStockingCostCurve`, `AddWarning` and the `FWarnings` member. `FWarnings` probably also needs an accessor and a place where it's cleared or saved. Whatever computes stocking costs will probably call the predicate and add a warning naming the size; that call site and the warning text still need a look. I'll also check whether copy or assignment of the model should carry the warnings.

Tests should pin down these cases:
- `GetPrice(-1)` and an index equal to the count throw `kUtilityIndexError` with "species", the index and the 0..n-1 range in the text.
- An empty list gives "0..-1".
- `SetControlCost` names "control code".
- `Label(0)` and `Label(4)` mention "1..3".
- `SetDiscountPercent(NaN)` names "discount percent".

For stocking cost, `GetStockingCost` should still return 0 for an empty curve and for a size the curve can't evaluate. `OutsideStockingCostCurve` should be false for an empty curve and for a size inside, and true for one beyond. Calling `AddWarning` twice with the same text should leave one entry.